The cover fetcher takes its hand-off folder as a bare path string and builds file names by joining strings. The user's own folders (hand-off fallback, answer cache, pacing) should all be opened by one private-folder rule, with file work going through that opened folder. The fetcher's tests must keep covering the same load-handler behaviour.

Today frm_main stores folder_ as a std::string. Form_Load joins it with vel::kAsinFile and vel::kCoverFile, and FetchCover checks FileExists before deleting the cover. The user-folder helpers call makePrivateFolder on a path and then hand back only the path, so what was checked is lost by the time the fetcher uses it. I am changing the constructor to take an opened folder value: openHandoffFolder returns a plain folder for a writable application folder, otherwise a private one when one can be opened, and else the plain application folder. The fetcher then does its file work through that value, reading, replacing and removing names inside it rather than rebuilding paths. Wrapping strings at each call site would keep the gap open, so the folder type has to travel through the constructor.

In this test file the constructor calls must change to match. The temporary folder plays the application folder, so I wrap it with vel::Folder::Plain, which matches the writable-application-folder case in openHandoffFolder. MissingFolderEndsQuietly is the edge case I care about. A plain folder over a path that does not exist must still end quietly, and it must not create the folder. LookupEndsAtItsTimeLimitAsNoHit should still clear the old cover and asin after the time limit. Other tests go through run(), so they only need the helper updated.